When a batch write to the data store is refused, the error names the offending key in its own way: the first 32 bytes followed by "...", with no length. Every other error names a map member with echoed text instead. Batch keys should be named the same way.

Right now `batchKeyName` has its own truncation. It keeps at most 32 bytes, walks back over continuation bytes so it never cuts inside a character, and appends "..." without saying how long the key was. `Vorn::Platform::echoedText` already does this job for other map members. It cuts in whole characters, adds an ellipsis and the byte count, and passes a text that fits through unchanged. So I replace the local loop with a call to it after "keyValuePairs.". That means adding the include and dropping the 32-byte constant. Refusals will then echo more of a long key than before, which I accept for consistency.

While checking how `echoedText` handles odd input, I see that the comment on its "no UTF-8" test case is wrong. It says such bytes are cut where they stand, not walked back through. But the expectation keeps 253 bytes of 300 `\x80` bytes, the same count as the clef case. That is consistent with a walk-back limited to the three bytes a character could reach back. I rewrite the comment to describe that limit and keep the expectation as it is, so the test still pins down that the walk-back on non-UTF-8 input is bounded. A test on the batch path should probably confirm that a long key now carries its byte count.